The recorder interface and its implementations still take the token as a `TokenSpec`. That name reads as a request for a token, but what a recorder receives is the finished token to write down. All recorders, helpers and tests should use the renamed type consistently.

The recorder interface declares `check` and `record` against `TokenSpec` and includes its header. `check` refuses a token it could not record while the locks are held. `record` writes the token the key took and returns one `RecordOutcome` per file. The type carries the algorithm, serial, seed and user. For a recorder it describes a token that exists, not a specification to build one. The type and its header probably get renamed to `TokenDescription`. The interface then has to follow: the include changes, and both pure virtual signatures must match. A plain rename is better than keeping an alias for the old name, because an alias leaves two names for one thing.

Every override has to change with the interface, or it stops overriding. That covers the PSKC, oath-users and seed-file recorders, and the test doubles such as the timing and fresh recorders. Other users of the old name, such as `make_key_package`, `check_oath_token` and `oath_users_line`, still need a look. Behaviour stays the same. What matters is that the project and tests build with `override` intact and that the existing recording tests still pass.